In the help text's list of exit codes, the first line describing exit code 3 (database error) runs noticeably longer than every other line, so the block looks ragged and may wrap badly on narrow terminals. Rewrap it to match the other lines without changing the wording.

The `Footer` string holds the exit-code explanations as hand-wrapped lines. Each entry starts with the code and indents its continuation lines by five spaces. The entry for code 3 puts "connection" at the end of its first line, which makes that line clearly longer than its neighbours, such as the one ending in "fewer than" or the SIGINT line. The cause is only where the line breaks. The text is fine.

I move "connection" down to start the continuation line, keeping the five-space indent, so the sentence reads exactly as before. I keep the manual `\n` breaks and do not introduce any runtime wrapping, because the rest of `Footer` is formatted by hand and should stay consistent. Nothing else in the entry changes: the parenthetical about refresh and apply stays as it is. A test could pin this by splitting `Footer` on newlines and asserting that no line is longer than the longest of the existing, correctly wrapped lines. That would catch this kind of overrun if it comes back.